In the device tree, only mouse clicks update the panel and the selected kind. When the operator moves the selection with the arrow keys, the highlighted item changes but nothing acts on it, so the panel shows stale data. Keyboard moves should act exactly like a click on the newly selected item. Clicks on an expand arrow or the empty area should keep acting on the current selection.

Right now the tree's click handler is hooked to mouse clicks on the viewport through ClickFilter, so TreeView1Click runs only on a mouse click. That part works, and the existing test shows it: a click on the expand arrow or below the items still acts on whatever is selected. A key press that moves the current item never reaches the handler, though. The fix is to hook the tree itself rather than its viewport. The handler should fire when the current item changes as well as on a click, and TForm5 moves to the same kind of hook. Hooking only key events would miss other ways the current item can change, so I'd rather follow the selection.

That affects the test. It sets the current item directly with setCurrentItem to prepare each click, and with the new hook that call would probably run the handler by itself. The assertions after each click would then prove nothing. I'll make the presets quiet by blocking the tree's signals around them, so only the click acts. Then I'll add a check that pressing Down from the top-level item moves to the device and gives the same result as clicking it, "设备2". The device was just collapsed but stays visible, so Down should land on it. The deletion test elsewhere can then reach its item with a key press instead of a second name in the pick.